The reading-construction source does not follow the project's formatting rules. Short functions sit on one line, the two field macros are packed onto single lines, and one call wraps its arguments differently from the rest of the code. Neighbouring table and lookup sources have the same drift. Please bring these files in line with the configured formatter so that a formatter run produces no changes and future diffs show only real edits. Behaviour must not change.

Today the file defines `ORVELLA_TEXT_FIELD` and `ORVELLA_PICTURE_FIELD` as one-line braced initialisers, puts the small `text` helper on one line, and wraps the `sphereValues` call for sphere one by aligning the arguments under the open parenthesis. The configured style does not put function bodies on the same line as the signature. When this call does not fit, it breaks after the `=` and indents the whole call. The sibling table file has the same one-liners (`signRow`, `sphereName`) and some hand-aligned table rows. So the formatter and the checked-in code disagree, and any run produces noise.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning, or fencing the macros off from the formatter, would only bring the drift back. The macro result looks odd: the braces go on their own continuation lines and `#name` starts at column zero. It is harmless, though. Line splicing happens before directives are recognised, so `#name` is still the stringize operator, and every line keeps its trailing backslash. Each expansion still yields the same initialiser, and the array sizes of 47 and 4 are untouched. Nothing semantic moves. The existing reading tests should probably still pass without edits, and a formatter dry run over these files should report no changes. That is the check that matters.